The widget tests for the one-line and the multi-line text fields each carry their own copy of the same helpers: a small struct that holds the value a view edits and hands out an edit binding for it, and functions that drive xclip to take the clipboard or the primary selection, as another program would. The copies have already drifted apart in how they call xclip and how they judge success. I want one shared version of each, used by both test files, so the tests behave alike and a fix to one helper reaches every test that uses it.

Right now the one-line field test defines its own Held template, with a value and a binding() that returns an EditBinding reading and writing that value. It also defines selectElsewhere, which starts xclip with "-selection" and a selection name that defaults to primary, writes the text, closes the write channel and returns whether the process finished. The multi-line test has a matching Held, plus its own copyElsewhere, which also passes "-t UTF8_STRING" and checks that xclip exited with code zero, and a readElsewhere that reads a selection back. So the same ideas exist twice with small, unplanned differences, and selectElsewhere is the looser of the two: it does not look at the exit code.

I am moving Held into a shared header, HeldValue.h, and the xclip helpers into OtherProgramClipboard.h, and both test files will include them. A single shared copyElsewhere that takes a selection argument covers both uses. Callers that copy to the clipboard pass only the text, and callers that act like a selection made in another program pass "primary". I don't want to keep selectElsewhere as a second name over the same call. One function with one name is clearer, and it matches the name the multi-line test already uses.

In this file, the two places that take the primary selection with "Studio" become copyElsewhere with "primary". The place that fills the clipboard with a long run of 'x' becomes copyElsewhere with only the text, so the shared function's default has to be the clipboard. The multi-line test drops its local Held, readElsewhere and copyElsewhere, and no longer needs QProcess. This file still needs QProcess, because xdotool runs through it. I still need to confirm that the shared copyElsewhere passes the selection through and checks the exit code, so the primary-selection calls probably become a little stricter than before.

Nothing about the tests themselves should change. Two of the three still wait until this program's clipboard or selection shows the copied text before pasting, so they pin down the same behaviour as before. The check is that both test files build against the shared headers and that the paste-from-elsewhere tests still pass for the clipboard and for the primary selection.